The cut-dating test checks each record's velocity against what sits in the logger's memory now, not against what the transfer actually read. The logger keeps logging during a download and can overwrite a slot, so the test can compare against the wrong bytes. It should compare against the bytes that were sent.

Right now velocityOf in EveryRecordThatCameWithinAnIntervalOfItsTime builds each LoggerRecord from s.records, indexing it with the record number modulo Capacity. s.records is the simulator state after the download. Because the simulated logger keeps writing while its memory is being read, a slot can end up holding a newer record than the one the block delivered. The expected velocity then comes from bytes the download never saw. RecordsThatCame no longer has that weakness, since it reads what the logger served rather than assuming every held record below arrivedEnd came.

The served slots now carry their bytes as they went out, so I'm taking a single copy of logger_.served() before the lambda. Inside it I look up each record through RecordThatCame, which fails the test if the slot shows a different record. That is better than keeping s.records with a guard, because the guard would only catch the mismatch and still couldn't supply the right bytes. The ring-wrapped rows and the stop-when-full rows should both still give an error within one interval.